The print preview keeps every page as a full uncompressed image in memory. A long print job at preview resolution can use a great deal of memory, even though the pages are mostly white. The preview should keep its pages compactly and unpack only the page being shown. Paging must show exactly what was drawn. The measuring tool should also be able to report how much memory the preview's page store really takes, next to the unpacked size.

Today renderPages lets m_render fill a std::vector<QImage> and then moves each image into a dst_Preview, so all the rendered pages are alive at the same time, first in the vector and then in m_pages. I want each page compressed as soon as it is drawn. The render callback therefore takes a sink that receives one image at a time, and the renderer only needs a call that forwards to that sink. Each dst_Preview keeps its size, bytesPerLine, format and the qCompress output at level 1, which is fast and good enough for white pages. pageImage now returns a QImage by value and unpacks it. It returns a null image if the index is out of range, or if the uncompressed size or stride does not match a freshly allocated image. That avoids a bad memcpy. Because the result is a temporary, showPage keeps it in m_shown, so fitImage can rescale on resize without decompressing again. renderPages clears m_shown along with the store. A storeBytes accessor sums the packed sizes for the measuring tool.

Callers of the constructor change to the new Render signature: the print dialog lambda and the test fixture. The older vector overload of renderPreview can stay as a wrapper. The test should pin down a round trip. It should draw distinguishable pages, for example one black pixel at a different spot on each, check that the pixels come back intact, and check that an out-of-range index gives a null image.